Each map editor command's row says how menus show it and flags whether the window runs it. Everything else about a command is kept somewhere outside the row: how the session runs it, and whether it is currently available. Adding or changing a command means touching several places that can drift apart. The command's session action and its enabled state should live in its own row.

Today MapCommandInfo carries a plain `window` flag. Session commands are dispatched elsewhere, and whether a command is enabled, such as Undo only when there is something to undo, is decided apart from the table too. I want the row to hold a function pointer that runs the command on a MapEditor, returning Result<void>, plus an optional enabled predicate that is nullptr when the command is always available. A row with no `run` then means the window handles it, so the separate flag becomes redundant and could disagree with the pointer. I keep a Window() helper so MapWindow::Forward and the table test read the same as before. Plain function pointers, not std::function, keep the table a constant array. That is probably why the table file wraps void session steps, Copy, Cut and Turn in small adapters that return Result<void>.

Rows for window-only commands like Export PNG can still carry an enabled predicate, such as having a level. Callers of `.window` need to move to Window(). Undo and Redo in MapEditor now share one Step helper that keeps the cursor unless the level changes. The existing test should still show that every window command is refused by RunCommand. Another check worth adding is that every session row has a run pointer.